Whoever turns a WAV or MP3 into an SWF sound has to work out the SWF format code, sample size and channel flag themselves from the reader's raw header fields. That logic ends up repeated and easy to get wrong, for example for ADPCM data that must be re-encoded. The reader should report these values directly.

Right now the wave reader exposes FormatTag, BitsPerSample and Channels. It has IsADPCM (tags 2 and 0x11) and IsMP3 (tags 80, 85 and kMP3File), plus SoundRateCode for the SWF rate. To fill in an SWF sound header, a caller has to combine these by hand: MP3 maps to 2, ADPCM to 1, anything else to 0. I want that mapping in the reader, next to IsADPCM and IsMP3, so it is defined in one place. MP3 has to be checked first so its tags never land in the ADPCM or raw-sample buckets. ADPCM gets 1 because the data will be re-encoded, not passed through.

I am also adding Is16Bit, true whenever BitsPerSample is not 8, and IsStereo, true only when Channels is exactly 2. I am keeping them as plain inline reads of the header fields. I am also noting in a comment that SoundRateCode raises an error naming the file for unsupported rates. Callers that build the header by hand probably need to switch to these accessors; that still needs a look. A test should check the format code for tags 1, 2, 0x11, 80 and 85, plus 8-bit mono against 16-bit stereo input.